Reading an EM density map accepts a voxel size or resolution that is zero, negative or non-finite. Such values go on to spoil the map scaling and the fit far from their source. A voxel size of zero should keep meaning "take the file's value".

In read_density the option values are parsed (density type, CCF type), and then the map setup goes on with em_energy and the filter_values allocation. Nothing checks that voxel_size or resolution is a usable positive, finite number, so a bad input fails somewhere downstream. I want read_density to fail early with a clear message that names the quantity. The check should live with the mrc_files routines as require_map_scale (value, name, routine), failing through wrtmsg_fail with message 924. check_voxel_size should also call it, so the voxel size taken from the header gets the same test.

There is one edge case. A voxel_size of exactly 0 means "use the file's value", so I skip that check in read_density and rely on check_voxel_size once the header is read. Resolution has no such sentinel and is always checked. The test `!(value > 0 && isfinite)` also rejects NaN. Tests should cover a negative, NaN and infinite voxel size and resolution, plus zero voxel size with a valid header.